Cell text that is too long for its column is narrowed so that it stays inside the cell. Today this rule is coded twice: once in TCadTable's row drawing and once in the TAusTabelle table drawing. The two copies can drift apart and give different narrowing or style resets. Both kinds of table should handle overflowing cells in exactly the same way, as they do now.

Today TCadTable::CellText measures the text with CadTextLength. It writes the text plainly when it fits, or when Right is not beyond X. Otherwise it sets text style 2 to width TextWidth × (Right − X) / length, writes the text, and restores the width. TableDraw for TAusTabelle does the same thing inline, with room X[i+1] − X[i] and width 0.75 × TextHeight. The condition there is written as length > room && room > 0, which is the same test as in CellText. Making TableDraw call the member is not possible, because it works on a different struct and has its own Y, height and width.

So I am moving the rule into one free function next to CadTextLength. It takes the text, X, Y, the room, and the height and width to restore. It lives with the other CAD text helpers and depends on neither table type. InitEx passes x[i + 1] − x[i] as the room, and DrawRow passes x[right] − from, where from is the midpoint for the shifted cell. This keeps the old Right − X meaning. I then drop the CellText member and its declaration from the class and declare the new helper in the CAD header. A test should check three things. Text longer than its room is drawn at width × room / length and the style is restored afterwards. Text that fits is left untouched. A room of zero or less draws the text plainly without changing the style.